The formatting of the plot3 call in drawPage does not follow the project's clang-format output. The other files changing with it are being reformatted too. I want the code to match the formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now, drawPage calls graphics.plot3 for each run of landmarks that are all semilandmarks or all fixed. The arguments are wrapped on a new line after the opening parenthesis and hanging-indented. The formatter's output instead puts the first argument on the same line as the call and lines the rest up under it. Nothing else is wrong here. The three transposed column segments, dsymbol, name and role keep their order, and the MarkerSize scaling by kSemilandmarkMarker that follows is untouched, so what gets drawn stays exactly the same.

I could refactor further, for example by pulling the segments into locals, but that would mix a logic edit into a formatting pass, so I am leaving it alone. The tests in the other file are being reformatted the same way, with their initializer tables and lambdas rewrapped. Because no behaviour changes, I need no new test. The existing SemilandmarksAreDrawnSmaller cases should keep passing unchanged in both 2D and 3D.